The play tests hand out a puzzle differently from how a real generation ends: the free-cells counter still reads 81 when play starts, and the tests have to assert that. Handing out should match the generator, so the counter shows the puzzle's open cells from the start.

Today AppTest::handOut loads the rows, fills givens, locks the clue cells and colours them itself, but it never sets lblFrei. So the Play test starts from "Freie Felder: 81" and carries a comment saying the counter changes only with an entry. MainFormTest repeats that same loop with its own copy of the puzzle, and it does set the counter. The two copies have already drifted apart. Instead of patching one more copy, I'll add one shared test helper. It takes the busy flag, loads the board, and then runs the presentation and clue-recording steps that probably close a real generation, so the writes raise no change handling. Both fixtures will call this helper, and the puzzle literal moves into the shared test header so that the Play test and the MainForm test use the same grid.

The Play test's first assertion then has to state the real count. Counting the dots in the nine rows gives 41 open cells, so it expects "Freie Felder: 41" before any click. The rest of the test is unchanged: typing 7 into cell 8 still moves the focus on and lowers the counter. The test needs cell 8 to stay open, and a comment on the shared puzzle should list which cells the play tests rely on.